Number conversions on field values are imprecise at the edges. Text with an exponent, such as "1e3", reads as 1 and not 1000. Long whole numbers in text lose digits by going through a double. Converting a double to Currency can round off from the decimal the user actually wrote. Doubles near the 64-bit ends saturate too early. Text output of doubles may use exponent notation.

Conversions should follow Basic's Val and exact decimal rounding, so that reports and amounts match what users entered.

Today the text-to-number path trims the text, takes an optional sign and then any run of digits and dots, and parses that with toDouble. A second dot makes the parse fail, so "1.2.3" gives 0 rather than 1.2. An exponent stops the scan, so "1e3" reads as 1. toInt64 then rounds that double, which loses exactness past 2^53. roundHalfEven also saturates at ±9.2e18 instead of the true 2^63 bounds, and it returns 0 for infinities instead of the nearest end. I want leadingNumber to find the number the way Val does: skip leading space, allow one point and an optional exponent that needs digits, and ignore the rest. Whole numbers should then be rounded half to even on the decimal digits themselves, not through a double. toCurrency on a double should round its shortest decimal form, and on text should defer to Currency::fromText. That is why Currency gains a shortest-decimal helper and 128-bit rounding.

The header comments must state this contract: the number at the start of the text, the exponent included, and the shortest non-exponent text for doubles, e.g. 0.00001 and 2500000000000000. Edge cases are huge exponents, text beyond the int64 range clamping to the nearest end, an "e" with no digits after it, and the ties at ±922337203685477.5808. Tests should cover these, along with toText never printing an exponent.